When a parameter drag is in progress on the plugin's Windows panel and another window takes the mouse capture, for example the host starting its own drag, the gesture is never properly closed. The host sees a begin-edit with no matching end-edit, which can leave automation recording or undo stuck. The panel should end the gesture as soon as it loses the mouse, and the late button release should not end it a second time.

Today the panel probably only ends a gesture on the button release. A drag begins with a 'b' edit on the first mouse-down and sends 'p' edits as the mouse moves, and 'e' follows only when MouseUp arrives. If another window calls SetCapture in the middle, the panel stops receiving mouse messages, and Windows tells it so through WM_CAPTURECHANGED. Nothing handles that message, so no 'e' is sent until a release that may never come. The fix is to treat the loss of capture as the end of the gesture: send the end-edit once and clear the drag state. I prefer this over guessing from later mouse-move or focus events, because capture loss is the signal that actually marks the moment.

Clearing the state matters because the panel's own ReleaseCapture on button-up also triggers WM_CAPTURECHANGED. The end must be guarded so that exactly one 'e' goes out whichever event comes first. The test drives a mouse-down and a move, then takes the capture with the host's top window and drains the message queue. After that the edits must run from 'b' to 'e'. After a late ReleaseCapture and MouseUp, the last edit is still 'e' and exactly one 'e' exists. Counting them needs std::count, so the test also includes <algorithm>.